Result files are written in two different ways today. The tree outputs go through one helper, while the shortest-sequence and graph outputs use their own create and finish pair. Neither protects an existing file from being left truncated or half-written when writing fails or the machine crashes. I want one shared way of writing result files so that a reader only ever finds the old content or the complete new content.

Today `writeResultFile` lives in the tree files module. It opens `path` directly with truncation and hands the stream to the callback. It throws "Failed to create file" when opening fails, and after closing it throws "Failed to write file". The graph printing code has its own `createResultFile` and `finishResultFile` that do the same against the final path. So an error partway through, or a crash before the data is on disk, leaves a damaged file where the old result used to be. Having two copies also means any fix would have to be made twice.

I'll move `writeResultFile` into the shared structures text-files module, keeping its signature and its two error messages. It will write into a unique dot-prefixed temporary file beside the target, fsync it, then rename it over the target. This header drops the declaration and `<functional>`, and includes the new header instead. The create/finish pair goes away, and `writeShortestSequence` and the dist mode's `writeGraphFile` switch to the callback form. The `ResultFiles` test moves with the function. It should still check the create-failure message when the parent is a plain file, and it should check that a successful write holds exactly the callback's text.